The recovery test for the real program runs the same "restore on the next start and store" sequence twice, once for a form in the designer (step 2) and once for a copy in the fill-in window (step 5). The two copies differ only in the table checked and the expected values, and they can drift apart. That sequence should be written once, so both steps are sure to check the same things: the offer is accepted, exactly the kept work is stored, and no recovery file is left. A fatal failure in step 2 must still end the test.

Right now the test spells the sequence out in full at both places. It calls start, presses Return for "Ja", sends ctrl+s, ends the program with SIGTERM, reads the stored rows of BLW_FORMULAR or BLW_INHALT, asserts there is exactly one row, compares its name and content, and expects no recovery files. Step 2 compares the name against the literal "Einkommensteuer" and step 5 against "Entwurf 2". Both compare the content against files[0].Content. Any later change to the key timing or to what counts as restored would have to be made twice.

I'll put the sequence into one local lambda, defined once home is set up. It takes the ProgramOnScreen, the table name and the TRecoveryData that the recovery file held. It compares the stored name with kept.Bezeichnung rather than a literal, so the check reads "stored exactly what was kept". Step 5 already confirms that files[0].Bezeichnung is "Entwurf 2" just before. For step 2 I still need to look at whether the name from step 1 is checked the same way, or the literal check on "Einkommensteuer" is lost. A plain local lambda fits better than a separate helper: it can capture start by reference, and it stays next to the only test that uses it.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a void lambda return only from the lambda, not from the test. So after the call in step 2 I check HasFatalFailure() and return. Otherwise steps 3 to 5 would run against a program that was never restored or stored. Step 5 is the last thing in the test, so it needs no such check. The lambda must return void for the ASSERT macros to compile.

The behaviour under test stays the same. The same keys and waits (2500 and 1500), the same signal and the same checks run in the same order. What the test must still pin down is that each of steps 2 and 5 leaves exactly one stored row matching the kept name and content, and an empty recovery directory. It must also stop early if restoring the form fails.